Window outlines and captures break on multi-monitor setups. A window on a monitor to the left of or above the primary one has negative coordinates, and today it is cut to the primary screen, so it gets no proper outline or picture there. Outlining and capture should work for a window on any monitor, while single-monitor behaviour stays as it is.

ClampedWindowRect gets the window rectangle and cuts it to (0, 0) through SM_CXSCREEN by SM_CYSCREEN, which is only the primary monitor. Any part of a window on a secondary monitor at negative coordinates is clipped away. Parts to the right or below the primary are clipped too. The bounds should be the virtual screen, the union of all monitors. Monitor support is being added to Platform, with SM_XVIRTUALSCREEN and related metrics, MonitorFromWindow and GetMonitorInfoW. So I'll use the VirtualScreenRect helper from platform/monitors.h as the bounds instead of reading the metrics inline here.

I keep cutting each edge on its own, as now. A window entirely off every screen can then end up with right below left or bottom above top, the same as before. On one monitor the virtual screen is the primary's (0, 0) to (width, height), so nothing changes there. Other places tied to the primary screen need the same fix: Notepad placement and message-box centring. SimDesktop also has to hold a multi-monitor virtual screen. Tests should cover a window on a monitor at negative coordinates staying unclipped, a window spanning two monitors, and the single-monitor case matching the old result.